Copying bytes into a new buffer, as when the decoder reads a buffer from memory or a buffer is made from copied memory, clears the allocated block before overwriting it. That zeroing is wasted work on hot paths like scanning many encoded values. Copies should skip it, while freshly made buffers still start zeroed.

Right now the out-of-line allocate in qelAllocatorDetail always hands back zeroed memory. For system blocks it uses calloc, and for pooled blocks it unpoisons and then memsets. A caller that is about to memcpy every byte it asked for pays for that clearing for nothing. I'm adding a clear parameter to allocate. It defaults to true in the header, so existing callers like qelAlloc keep zeroed memory. With clear false, allocate uses malloc instead of calloc and skips the memset. The unpoison still happens either way.

I'm also adding qelAllocUncleared, which is freed with qelFree like any other block. It has an inline fast path and an out-of-line version for sanitizer builds, where it simply calls allocate(size, false). The buffer code and the decoder then use it for copies. A test should check that a new buffer of any size starts all zeros even in memory a freed buffer had filled, and that a copy holds its own bytes.